When a file cannot be read, the error messages give a reason that may be wrong. A failed read during decoding always reports a generic I/O error instead of the real system reason. Damaged files are called unreadable, or unknown formats. Messages should name the true cause, and the file where that helps.

Today a read failure during decoding only sets Error() to kDecFileUnreadable. The reader then prints strerror(EIO), whatever actually happened. At open, MapOpenError treats any AVERROR(EIO) as unreadable. The demuxers also answer EIO for data they cannot parse, so a damaged file gets called unreadable. I want the decoder state to keep the errno of the read that failed. The header should expose it as SystemError(), giving 0 when no read failed, so callers can print the real reason. I would rather store the actual errno than open the file again at report time, because a second open may succeed, or fail for a different reason.

At open I will pass the demuxer input's recorded read error into MapOpenError. Only a real read failure should count as unreadable. A bare EIO should map to kDecCodecFailed. When no errno is known, the message should fall back to "could not be read" and not invent a reason. The header comment about open cost also needs rewording for Ogg Vorbis. Its length comes from the container only when a scan of the packets bears the claim out, and probably some other file makes that check. Tests should pin down three things: a failing read reports its own errno, a garbage file whose demuxer returns EIO is reported as damaged rather than unreadable, and SystemError() returns 0 when the error is kDecFileChanged.